In the reports window's list of report kinds, clicking one of the separator rules between groups leaves that rule drawn as selected. The current report has already moved to a real row, so the list shows a highlight that does not match the chosen report. Only the real current row should stay highlighted.

The list hooks currentRowChanged to rowChanged, which stores the favorite report and shows that row's flags. Clicking a separator apparently moves the current row to a real report; in the test's case, coming from RateRow, it should land on ClientRow. I still need to confirm where that redirect is done. But the view's selection handling marks the item under the mouse after the current row has already moved off it. The result is that the separator stays selected, or is selected along with the real row. Making separators unselectable through item flags is the obvious alternative. I'd rather not depend on that, because the current-row redirect probably relies on separators being reachable.

So I'll react to itemSelectionChanged instead. When the current row is a real row and any selected item is a separator, I select only the current index with ClearAndSelect. If there is no current row, or the current row is itself a separator, I do nothing. This avoids fighting the redirect while it is in progress. The test chooses RateRow, clicks the centre of FirstSeparator's visual rect, and requires that the selected items be exactly ClientRow. This needs std::any_of, so algorithm has to be included.